The scripting engine doesn't know the system-level script commands and Lua functions yet: scene changes, quitting, the right-click target, auto mode, window mode, opening a URL and holding pictures. Scripts that call them fail. They should be available so that title and game scripts run.

Right now RegisterAllCommands and RegisterAllLuaFunctions register only the game modules: calendar, party, flowmap, catalogue and the rest. Nothing covers the system layer. The scene side is getting a SystemHost interface that C_BaseScene implements. It asks for a scene change, an exit request, the right-click target, auto mode, windowed mode, opening a URL and holding or releasing pictures. So the commands can be written against that interface, not against the scene. What's missing is wiring them into the tables. I'll include system_host.h and add system::registerCommands and system::registerLuaFunctions at the end of the existing lists, the same as the other modules.

Some commands in this group depend on dialogs and game saves that aren't ready: ExitConfirm, DispConfig, DispSound, DispHelp, HideConfig, HideSound, CallLoad, ResetTitle and AllDispClose. I'll leave a comment saying they come later, so nobody mistakes their absence for an oversight. A test should check that the system commands and Lua functions resolve after registration. It should also check that they reach the host, for example that RequestExit sets the quit request and that setting a right-click target round-trips.